The test sources and the console code don't follow one consistent formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Long expectations run past the line limit. Short lambdas and one-line if statements are laid out differently from file to file. This creates noise in reviews and makes real changes harder to spot. The goal is for these files to read as if a single formatter with the project's settings had produced them, with no change in behaviour or test meaning.

Right now these files carry hand-formatted leftovers. Trailing comments such as "the failed command stays out of the list", "Cancel: no SetCmd" and the closing "namespace" marker sit two spaces after the code. Some EXPECT_EQ and ASSERT_EQ calls in the tests run well past the column limit, for example the SetCmd check against "OUTP?". In the console's load function, the call is wrapped by aligning its arguments under the opening parenthesis. None of this is wrong, but it doesn't match what the project's formatter would produce, so any later automated run would churn these lines.

I'll apply the formatter's output rather than fix spots by hand. That way the result is reproducible, and the next formatting pass leaves these files alone. Concretely, trailing comments move to a single space, over-long expressions break after a comma or before the streamed message, and one-line if/return pairs split across two lines. The lambdas inside initializer rows also open into multi-line bodies. The rows version looks heavier, but it is what the tool settles on, and hand-tweaking it would just be undone.

The edge to watch is that nothing semantic moves: string literals, the QByteArray lengths, the lambda bodies and the expected values must stay byte-for-byte the same. Reflowing a comment must not pull it onto the wrong line either. No new test is needed. The existing suites should compile and pass unchanged, and that is the real check that only whitespace and line breaks changed.